The knowledge-base editor window does all of its expensive work when it is constructed: it builds every label and field, sizes the labels and attaches validators, even though it starts hidden and may never be opened in a session. This makes start-up heavier than a program that opens with a single text window should be. The editor should cost almost nothing until it is actually needed, meaning shown, filled with a base's questions, or asked to display the base status. Every existing way of using the window must keep working, and it must keep its caption from the start.

Right now the TForm2 constructor allocates Ui::TForm2, runs setupUi, calls adjustSize on every QLabel and gives every QLineEdit a Cp1251Validator. All of this happens up front for a Qt::Tool window that nobody sees at launch. The window's geometry, background role and fixed size are cheap, so I want to keep those in the constructor and defer only the generated controls and their setup.

My plan is to move everything from setupUi onward into a public, idempotent BuildForm that returns early once ui is set. The header default for ui becomes nullptr, and the destructor's delete ui is already fine with a null pointer. Because setupUi is what set the caption, the constructor now has to set the window title itself, so the hidden window is named correctly before its controls exist. I considered guarding each ui access separately, but that spreads checks everywhere. Building the whole form once, at the entry points, is simpler and matches what setupUi expects.

The edge cases are every path that reaches ui. ShowEditor, FillQuestionFields and ShowBaseStatus each call BuildForm first. Code can also call show() directly and bypass ShowEditor, so I override showEvent to build the form before passing the event on. Any other member that touches ui still needs a look to make sure it goes through one of these paths. The callers need adjusting too. The program's setup builds the form explicitly after connecting the windows. The test fixture must build it as well, because tests type into the editor while it is hidden, which a person never does, so none of the automatic triggers would fire for them.

A test should check three things. Before any call, the window has no QLineEdit children but already has its title. Calling BuildForm twice leaves a single set of controls. Calling show(), ShowBaseStatus or FillQuestionFields on a fresh window produces working fields that carry validators and hold the expected text.